In the group window, a write that the controller refuses partway through needs to be reported to the user and must still take the controller out of write mode. Today it can leave the command state hanging. Also, while another operation is busy, pressing Read or Close in this window should do nothing: no prompt and nothing sent to the controller.

The write-group path sends a series of 0WG records. When one of them comes back as the wrong record (the test injects this on the fifth 0WG), the user should see the failure message from resource lines 384 and 385. The controller should also get the closing 0CM, and gCmdNow should be cleared afterwards. Probably an early return on the error branch currently skips the cleanup, so the cleanup needs to run on every exit path, not be copied into each error case. A test should check the prompt text, that the last sent command starts with 0CM, and that gCmdNow is false.

Under a BusyGuard, closing the window already leaves the instance alive. The read and close buttons must follow the same rule. They should return early when busy, without showing a dialog or sending anything. The test clicks cmdReadGrp and cmdCloseGrpWindow and then checks that no prompts were shown and the window still exists.